The comment on the `longRectangles` read option says it is needed to find the long Data Matrix rectangles at all. The default search now finds them itself, so the comment is wrong. It should say what the default already covers, what the option adds, and what that extra search costs.

Today the `longRectangles` field in `ReadOptions` carries a short trailing comment: "also the long rectangles (up to 8 x 144)". That reads as if the default never returns the long rectangles. The default search now picks up long outlines the scan leaves and reads the 8 x 48 to 8 x 144 symbols around them. What the flag still adds is a search of the whole image turned sixteen ways, at roughly forty times the cost. A user deciding whether to turn it on needs that trade-off, and the old comment hides it.

A single trailing comment is too short for this, so I'll put a multi-line comment above the field. The field name and its false default stay as they are, so callers don't change. The C header comment, the Python `rectangles` help text ("standard" vs "long") and the corpus tool's `--rectangles long` all describe the same switch, and their wording should match this one. It's only a comment, so nothing to test here. The new Data Matrix corpus and the frame-filling tests run with the default options and probably show what the default search reads.